The timing harness reports how long a letter echo takes, both per keystroke and from press to sound, but it cannot say how much of that is the speech engine's own work. That share needs its own measurement, so a slow echo can be blamed on the engine or on the rest.

Right now the benchmark's main program times a letter echo from the key-press side and reports "letter echo, a keystroke:" and "letter echo, press to sound:" through report. Both figures bundle the engine together with the form's event handling and everything else. When an echo feels slow, these numbers cannot tell me whether the cost is in the engine call that stops current audio and queues the word, or somewhere upstream. I'll time exactly what the engine does for an echo: call ResetAudio, then SpeakText with a short word. I'll repeat it 30 times with a QElapsedTimer and convert nanoseconds to milliseconds, which matches the units the existing samples probably use.

Before each sample I call runFor(50). That lets the event loop settle and the previous utterance start, so each ResetAudio has real audio to stop and doesn't measure an idle engine. After the loop I call ResetAudio once more so nothing is still speaking when the program leaves. The result goes through the same report helper as the other figures, which keeps the output format consistent. The sample values vary from run to run, so this is a number to read rather than something to assert on. No other code needs to change for it.